The colour-processing service panel still has a control that sends ":SEN=", and the AFE panel still has one that sends ":SHP=". These settings should no longer be reachable from these two panels, so operators cannot write them from there. Both panels should otherwise behave as they do today, and the tests should match.

Right now the ServicePnls tests expect CPROC_SEN to send ":SEN=1" when set to 1 on the colour-processing panel. They also expect AFEACC_SHP to send ":SHP=30" when set to 30 on the AFE panel. I am taking these controls out of the panels, so those expectations have to go. If they stay, the tests would refer to controls that no longer exist or would demand sends that must not happen. Where ":SEN" and ":SHP" should be handled instead, if anywhere, still needs a look. I am not assuming anything about it here.

The other behaviour in both tests stays as it is. The saturation path still sends ":SAC?" then ":SAC=32960" for 1.5 and reads back about 1 + 128/255. The hue handling still depends on g_hardware_rev. The AFE reset edges still produce ":RSE=1023" and ":RSE?" with positive 3 and negative 255. The panel definitions and any ID enums or lookup tables that name CPROC_SEN and AFEACC_SHP need to be updated too, probably in the panel source. Leftover references would fail to build or would leave dead entries.